Today, downloading an update patch can run a nearly full disk dry partway through. It then fails with no clear reason. The transfer also cannot be throttled, so it may take all of the player's bandwidth. And each patch in a chain is fetched only after the previous one has been unpacked. The downloader should check free space before it writes anything and report how much is missing. It should honour a per-second rate cap. A finished archive that has not been used yet should resume rather than restart.

The header today offers one entry point, DownloadFile(url, destination, reporter, sha256). It returns only the size and, when asked, a SHA-256. Callers cannot pass a rate cap or an extra space requirement. A complete download always ends up with its resume marker treated the usual way, so an archive fetched ahead of time would likely be started over at the next call. I am adding an options struct and a second overload rather than adding more boolean parameters. The old four-argument form stays, so untouched callers keep working. DownloadOutcome also gains an md5, a noSpace flag and a missing byte count. With those the chain can show a "no space" status with the shortfall.

The space check runs once the answer's headers are in and before the first byte is written. The need is the announced size plus spaceBesides, minus what the archive already has allocated, clamped at zero. If the file system cannot report free space, the check does not block the download. The length file is rewritten only after a Sync, at most every 16 MiB or 250 ms and always at the end of an attempt. That way a crash loses a little progress but never claims bytes that are not on disk. keepMarker leaves the marker in place on completion. A public RemoveResumeMarker lets a caller, such as the prefetch adoption, drop it once the archive is used. The cap goes through to the stream request's new field.

Tests should pin down several things. A too-small disk writes nothing and reports the right shortfall. A resumed archive counts only the bytes it still needs. Unknown free space still downloads. A kept marker makes the next call resume. The marker never runs ahead of synced data.